The design view's rulers use their own inch/centimetre flag and their own idea of zoom, separate from the display unit and float zoom that the status bar and view coordinates use. The rulers should work from the same unit setting and the same zoom, so their labels and tick spacing cannot drift from the rest of the view, and so each tick can be checked whole in tests.

Today the paint loop in CRulerView calls RulerTicks with m_zoom as a double and m_cm as a bool. It reads pixel and major from each tick, drawing a full-height line and a label for major ticks and a short line from 13 for the rest. The generator converts the zoom to float inside. It also drops minor ticks that fall before the ruler start, so callers and tests cannot expect a regular sequence. I will make RulerTicks take a float zoom, the visible origin, the ruler length and the display unit, which is probably the same one the status texts use. The label becomes inches times that unit's factor. The fields become position and isLong, and every tick from the edge is kept, even at negative positions. The painter clips those, so drawing them costs nothing visible.

In paintEvent I cast m_zoom to float and map m_cm to Centimetre or Inch rather than change the view's stored members now. The drawing offsets stay as they are. Tests should pin the first tick at 0 labelled "-0.5" with 41 ticks over 400 pixels, a 7-pixel step at 75 %, and a front tick at -200 when scrolled by 100 at 200 %.